When a child of a composite task fails a check and the composite must start a fresh round, doing the restart from inside the child's result signal is fragile. The child being torn down is still emitting. We need a way to drop the round at once and start the next one later from the event loop, while the composite stays Running. A cancel or a sibling's failure that arrives in between must still end the composite.

Today endInsteadOfRestart() decides whether the composite ends (Aborted, or Failed for a sibling's failure) instead of starting a new round, and deleteSubTasks() clears the children and resets the scheduled-start bookkeeping. A subclass that restarts from a child's failed-check result would delete and rebuild children while that child's signal is still on the stack. Nothing guards against a reset or cancel landing between the drop and the rebuild.

I'll add a protected helper that takes the round-building step as a std::function. It first checks endInsteadOfRestart(), then calls deleteSubTasks() right away and queues buildRound via QMetaObject::invokeMethod with Qt::QueuedConnection. I'm queuing it rather than calling it directly so the rebuild never runs inside the child's signal. To catch a reset in between, I'll add a round counter that deleteSubTasks() increments. The queued lambda captures it and bails if it changed, if state is no longer Running, or if endInsteadOfRestart() now says to end. Tests should pin down three things: buildRound isn't run synchronously, a deleteSubTasks() before the event loop turns drops it, and a cancel in between ends the composite instead of rebuilding.